At the end of an import or export, the user gets only "process finished". Any data the transfer skipped or changed stays hidden. The final message should show a summary of those warnings by category. It should also let the user save the full report as a CSV next to the centre file, so problems can be found and fixed.

The `Informe` class can already write itself to disk through `GuardarCsv`, which goes through `EscrituraAtomica`. Nothing turns it into something a person can read, though, and nothing decides where the file should go. The Qt dialog needs two things for its final message: a short text for the "details" part, and a path for the save button. I'd rather build both here, in the common report code, than in the Qt layer, so any other front end can reuse them. `RutaInforme` takes the folder and base name of the centre file via `CarpetaDe` and `NombreDe` from carpeta.h, strips the last extension, and appends "_informe.csv". The `punto > 0` check keeps a name that starts with a dot, such as ".xml", from being erased down to nothing. A name without a dot stays as it is. `TextoResumen` prints one "title: total" line per entry of `Resumen()`. When the report is empty it prints a fixed "no warnings" sentence instead.

On the Qt side, `DialogosQt` gains `Finalizado` and a public `rutaInforme` member. The main window creates an `Informe` and passes it to `ImportarDeItaca` and `ExportarAItaca`. It also sets `rutaInforme` before each transfer, which means those functions probably need the extra parameter. Tests should pin down the path built for a name with an extension, a name without one, and a name that starts with a dot. They should also cover the text for both an empty and a non-empty report.